Big pictures made ahead still make frames stutter. A whole picture is turned into a texture in one go, but only when the frame's own work left room, and giving back megabytes of texels on the main thread costs a frame a good part of a millisecond. The sound backend keeps every file's samples in memory for the whole run and lives inside the window code. I want uploads spread over frames, large frees kept off the frame, and sound samples given back when unused. I also want a frame-rate benchmark to give the picture helper the time it gets in real play.

Today the frame loop calls UploadOneMadeAhead when a frame's own work took less than kSpareBefore (0.008 s). That call turns one whole picture into a texture. With a large picture the upload itself overruns the frame, and in a busy frame nothing is uploaded at all. I will replace it with UploadMadeAhead(seconds), which uploads a band of rows at a time until the given time runs out. The loop will call it up to kUploadUntil into the frame. Each Kept entry tracks rowsUploaded, so a picture can be finished over several frames while its texels and texture are both held. Uploading in bands lets the time limit hold whatever the picture's size, where whole-picture uploads cannot.

Freeing is the other cost. Texels that are no longer needed will go into a retired list that the helper thread clears after dropping the keeper's lock. That needs ByteBuffer to move properly. A default move would move bytes_ but copy size_ and capacity_, so the moved-from buffer would keep claiming capacity it no longer has. A later Allocate would then skip allocating and write into nothing. The move constructor and move assignment must zero size_ and capacity_ in the source, and because declaring them removes the implicit default constructor, I restore it. The helper's wait condition also has to wake for retired buffers, not just queued work, and then go back to waiting when the queue is empty.

For benchmarks that play frames far faster than real time, the helper would otherwise fall behind and every picture would be made on the main thread. WaitForPicturesAhead(seconds) waits until the queue is empty and no picture is being made, giving up after the given time. The helperMaking flag lets it tell "queue empty" apart from "queue empty but still working".

The sound code moves out of the window backend into its own file, so this header declares what both need. SaySoundNotLoaded gives both backends the same wording, and CheckSoundFile wraps ReadWavFile with a reason. ReadWavLayout reads only the chunk headers and returns the data offset, probably so a slot can be checked without loading its samples. SoundEndFrame, CloseSound and HeldSoundBytes cover giving back samples that have been quiet, shutting down at exit, and measuring what is held. Tests should cover mono and stereo WAVs with known sample values, HeldSoundBytes dropping after samples sit quiet, a moved-from ByteBuffer reporting empty and reallocating, and uploads finishing across several calls.